On the level-complete window, each awarded star only gets a short internal glow timer. Nothing visibly bursts around it. Each star should get proper ring bursts that keep going while the window is up and move with the window as it flies. The bursts should go away when the window flies out.

Right now TLevelCompleteWindow keeps an mBurst array: one float per star, set to kBurstTime when the star appears, counted down in Update, and reset to -1 in OnFlyOutStart. It is only a timer. Nothing that looks like a ring effect comes out of it. The board will use EffectChange3One for its own bursts as well, so I am reusing that here and not writing a custom glow. The window will own an ObjectsManager, mEffects, and a list, mBursts, that pairs each effect with the index of its star. For every placed star I add two endless rings with different durations and scales. Their positions come from mStarX and mStarY, which I record when the layout spot is found.

The effects draw in absolute coordinates, so each frame Update copies the window's absolute position into each burst's translate. That way the rings follow the fly-in. Stars with no layout spot get no bursts. On fly-out I clear both the list and the manager, so no raw pointer is left dangling. A test should check the burst count after all stars show, the translation while flying, and that both containers are empty after fly-out.